The realtime audio-callback test file does not follow the project's house formatting. Its preprocessor directives are indented, the `nothrow` overloads of `operator new` and `operator new[]` are packed onto single lines, and the line-continuation backslashes in the locking-hook macro are padded out to a column that no longer matches the code. Other test and source files are being brought onto the same style, so this file should match them too. Then an automatic formatter run, or a check for formatting drift, leaves it untouched. The behaviour of the tests must not change at all.

Today this test file hooks allocation and locking to prove that the audio callback neither allocates nor locks. It chooses between a hooking and a non-hooking setting through `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. The `#define QV_HOOK_LIBC` lines under that test are indented by a space. The `#if QV_HOOK_LIBC` and `#endif` inside the realtime test body are indented by three spaces. The house style that the formatter enforces wants directives flush at column zero, so the file drifts every time someone formats it.

The two `nothrow` `operator new` overloads each call `probe::countAllocation()` and then return `std::malloc (size > 0 ? size : 1)`, all on one line. The formatter expands function bodies onto their own lines with braces, so I give each overload a normal block body. I keep the exact same statements, in the same order and with the same `noexcept` specifier. The `QV_COUNTED_LOCKING_CALL` macro ends each line but the last with a backslash aligned to a wide column. I realign those backslashes to the column the formatter picks, one space past the longest line, which is the `static const auto forward = probe::real<...>` line.

I could hand-tune these spots or suppress the formatter around them, but that would just leave this file as the odd one out. The other files being reformatted alongside this one take the same route. In those, constructor initialisers lead with commas, there is a space after C-style casts and inside braced initialisers, and short lambdas sit on one line. Accepting the formatter's output is the consistent choice.

Nothing semantic may move. The guard condition, the macro name and arguments, the hooked `pthread_mutex_lock` wrapper body, and the `EXPECT_EQ (probe.locks(), 1)` check all stay the same. The only concern with a macro is the continuation lines. Each one must still end in a backslash with nothing after it, or the macro silently breaks. The existing realtime tests are the pin: they should build and pass exactly as before, both with and without sanitizers, and a formatter check over the file should report no changes.